The "chosen" look of choice panels (inset on light yellow, while the others stay raised on the button face) lives in a free helper in a shared header. Every caller has to pass the panel in. The panel itself should know how to show whether it is the chosen one, so that all forms and callers draw that look the same way.

Today the inline DrawChoicePanel helper sits next to the picture and font helpers. Given a panel and a flag, it sets the outer bevel to ssInsetBevel or ssRaisedBevel and the back colour to 0x80FFFF or vbButtonFace. frmDiagnostics calls it in three places: SSpnlTypeOption_Click, ResetProgramPanels and ChooseProgram. The behaviour is purely about the panel's own appearance, so it reads better as an SSPanel member. Keeping a free function would leave it loose among unrelated helpers, with callers reaching into bevel and colour setters.

I'll move the logic into a ShowChosen(bool) method on SSPanel. It must keep exactly the same bevel, the same colour value and the same unchosen defaults. Then I'll delete the helper and switch all three callers over. I still need to search for any other DrawChoicePanel users before removing it. A test should check that ShowChosen(true) gives an inset bevel with colour 0x80FFFF and that ShowChosen(false) gives a raised bevel with vbButtonFace.